When I move to a product in the stock form, type something else into the group bar's group box, and press "Salvar", the saved product can end up with the text I typed as its group instead of the group it already had. Saving should leave each product's group and subgroup exactly as they were. After the save, the group bar should show the group of the row it lands on, and it should be empty for a product with no group.

At the end of CSalvar_Click, after the buttons are re-enabled and IncluindoProduto is reset, the code calls GravaGrupoNaLinha whenever the recordset has rows. The comment assumes the record moves made earlier already loaded the group bar's boxes from the row that was reached. That assumption fails when the user has edited Combo1 by hand. The stale text in the box is then written back onto the row, so a product with no group gets one, and a grouped product's group gets overwritten. The fix I want is to refresh the bar from the reached row with AtualizaBarraDeGrupo just before GravaGrupoNaLinha, inside the same RecordCount guard. That way the write-back only ever stores what the row already holds. I prefer this to simply dropping the write-back, because other code probably depends on the row and the bar being in sync after the save.

A test should cover two products: one with group and subgroup ("GRÃOS"/"TIPO 1") and one with none. For each, move to the product, type "OUTRO" into Combo1, and save, answering the "Salvo com Sucesso!!!" box. Then check three things: the grouped product keeps both fields, the ungrouped one still has a null Grupo, and the bar ends up empty after the last save.